The rendered LK panel looks flat: the knob's round recess has no visible edge on the case, and nothing on the panel connects the soft keys to the screen edge they act on. I want the recess rim to catch light, and a printed line running from each soft key to the screen, as on the real hardware.

At present, DrawKnobWell paints the well as two filled ellipses, an outer ring at radius + m and the floor at radius + 1.0. The outermost edge has no highlight, so the recess blends into the case. I plan to stroke a thin ellipse just outside the outer ring with a diagonal linear gradient that runs from translucent white through transparent and back to a fainter white. That makes the lip brighter on one side than the other without a second light model. The pen width is clamped with std::max(1.0, …) so it does not vanish at small scales. I stroke with no brush so the floor stays untouched. All of this sits inside the existing save/restore pair.

For the soft keys, a separate DrawGuideMark function that takes two points is simpler than folding lines into DrawWell. The panel code works out endpoints from the screen's right edge to the key's left side at the key's vertical centre and calls it only when IsSoftKey is true. The function enables antialiasing, uses a round-capped grey pen with the same min-1.0 width clamp, and keeps its own save/restore so the caller's state is not disturbed. Its declaration goes in the header beside the other art helpers. A render test at scale 1 and a larger scale should check that a line appears between screen and key for soft keys only, and that the well lip appears.